Importing a design file gives no way to say which machine it goes into. Before importing, the designer should ask which of the four machines (online, offline and the two timers) should receive it. Cancelling should do nothing. This needs a pick-one-from-a-list question that the Qt front end can show.

The messages interface can ask yes/no, yes/no/cancel, an integer, a text and a variable, but it cannot offer a list to pick from. The import path in the main form needs to ask which machine takes the file. So I add a virtual AskChoice to the interface that returns an optional index. Its default returns nothing, so any implementation that cannot answer simply cancels. ScriptedMessages records the question with the choices listed and takes its answer from a queue, which keeps tests driven by the script.

In QtMessages I use QInputDialog::getItem with a non-editable list, starting on the first entry. Titles and labels go through fromCp1254, as elsewhere in this file. When the user cancels I return nullopt. Otherwise I map the chosen text back to its index with indexOf. If two choices had the same text, this would pick the first one. The machine names should all differ, so that is fine. The caller still range-checks the index. Tests should check that a cancelled choice imports nothing, and that a chosen index opens that machine.